The journal records every planned rename in a directory before any is attempted, but it never records which ones did not happen. A later take-back then tries to undo renames that were never made. A run that ends up changing nothing still leaves a journal behind. The journal should also record how each rename turned out, so take-back reflects what really happened.

Right now matchEntries calls journalRenames with the planned renames. It then loops over them, calls the handler for each one, and ignores what the handler returns. So the journal only ever holds intentions. I'll have the handler return a RenameResult and track the position of each rename that changed nothing. A rename counts as a change if it was made, and also if the entry was left under a temporary name. That stranded case matters: the file is no longer under its old name, so take-back still has to deal with it.

Once the loop ends, and only when not previewing and there were renames, I pass the not-made positions and the changedAnything flag to journalOutcome. The record has to go after the attempts, because entries are written before the first rename so that a stopped run is still covered. walkFileSpec also needs to call endJournal at the end of a non-preview walk. That presumably lets a run that changed nothing drop its journal, but the run_journal side still needs a look to confirm. Tests should check four things: a rename that is refused is marked not-made and skipped on take-back; a stranded temporary name counts as changed; previews write nothing; and a run with no changes keeps no journal.